The rendering tests repeat each other and are harder to read than they need to be. The any-combination-of-shortcuts test checks that every mix of shortcuts gives the literal picture, but it also edits the map and checks a partial redraw, which the incremental-redraw tests already cover per shortcut choice. The channel-difference test keeps inputs and expected results in two separate arrays, and a failure reports only an index. Each test should check one thing, cases should read as rows, and a failure should name the pixel value that went wrong.

Today `AnyCombinationOffMatches` loops over bit patterns. It builds a `ShortcutSet` and a zoom from each pattern and makes a busy map. It then does two jobs. First it builds a `MapRenderer` with those shortcuts, redraws, and compares the result with `oracle::LiteralRedraw`. Next it sets a floor tile, places one wall piece and clears another. It redraws again, checks that `LastRepaintedRectangles()` is non-negative exactly when `Shortcut::Partial` is on, and compares with the oracle a second time. The second half makes this test a partial-redraw test as well. That part probably overlaps with `IncrementalRedraw`, which is meant to run partial redraws under each shortcut choice. I still need to check that it covers the same edits and the Partial-on/off rectangle count before I drop them here. If it does not, I move those assertions there rather than lose them.

Once the edits are gone, nothing in this test mutates the map, and it needs no renderer object that lives across two calls. The `piece` and `tile` images are used only by the edits, so they go. The map can become const. A single call to the free `Redraw` that takes the shortcut set as its last argument is enough, then one comparison against the oracle. I still need to confirm that this overload exists and behaves like a fresh `MapRenderer::Redraw`. The tolerance stays `<= 1`, and the message still prints `shortcuts.Describe()`. I change the first comparison from ASSERT to EXPECT because it is now the only check in each iteration, so a failure no longer needs to stop the loop. I also rewrite the comment above the test to say that partial redraws are covered elsewhere.

In `CountsEveryChannelAndSize`, the changed pixels and the expected differences sit in two parallel arrays walked by an index. The arrays can drift apart, and a failure prints only `i`. A table of `std::pair<QRgb, int>` walked with structured bindings keeps each input beside its expected value. Printing the changed value with `std::hex` makes a failure readable: the channel that moved shows up in the packed ARGB. The four cases stay the same, each moving one channel by 3, 5, 7 or 2, and so do the equal-image case and the size-mismatch `INT_MAX` case. I put clang-format off around the table so each row stays on one line, as the other table-driven tests do.

One edge case to watch: `std::hex` sticks to the stream. Here it only affects the message after the value, so the later `INT_MAX` check is not touched. The zoom and size choice per bit pattern also stays as it is, so the same canvases are still covered.

The same clean-up runs through the other test files: folding duplicated registration checks together and dropping cases that another suite now covers. Afterward the test suite should still pass with the shortcut test only checking that a full redraw matches the literal one under every combination.